Installing, analysing or trial-installing a hack always works on whichever hack is current in the shared application state. A caller cannot name the hack it means: it has to select it first, which moves shared state that the hack list and other windows also depend on. For example, the Analyze window has to reselect its own hack before running. I want each of these runs to take the hack to work on from its caller, find that hack's row itself, and stop with a red log row when the hack is not in the database.

Today `InstallationRun::Run()` takes no argument. It reads `state_.CurrentHackNum` for the part it records and for `CopyResult`. It logs the hack's name from the state, and it stamps `LastInstall` through `*state_.HackInfoRecordset`. `BeginHack()` readies the engine for "the hack now current". So the run is only as correct as whatever the state was last pointed at. `frmAnalyze::Load` shows the cost: it builds an `OwnHackRun` to point the state at its hack, reads the name off the shared recordset, and only then calls `RunAnalysis`.

One fix the code already suggests is to keep the runs as they are and have every caller select the hack first, the way `OwnHackRun` does. I'd rather not. It leaves the runs tied to shared state and makes every caller manage that state correctly. Instead, `RunInstallation`, `RunAnalysis` and `TrialInstallation::Run` will take a hack number. `InstallationRun` will hold its own `Recordset` for the hack's HackInfo row. It will also hold an optional `HackTypeScope`, so the engine sees the hack's type during the run and the previous type comes back afterwards. `BeginHack(int)` will open that row and return false with a red row when the hack is missing. `Run` then halts before it prepares any folders. Logging the name and stamping `LastInstall` will both go through the run's own row. `frmAnalyze` will open its own recordset with `OpenHackRow` and pass `hackNum` through.

The other callers all need the extra argument. That means the revert-window tests, the analysis tests, the benchmarks, the SSH scene setup and the revert helper. For now all of them pass `state.CurrentHackNum`, which keeps their behaviour. `RunSeveral` already takes hack numbers, and it should go through the same `BeginHack(int)` path. That still needs a look.

In these tests, the `Install()` helper and the analysis and trial calls pass `state.CurrentHackNum`. The test with the same name in two locations passes `hack`. The sequential-trials test is the one that matters most. It still calls `SelectHack(first)` and `SelectHack(second)`, but now it passes `first` and `second` explicitly. It should still show the two trials building on each other, with the files listed in order and no red rows. The trial test should still show that nothing is written and that `LastInstall` stays empty. A test for an unknown hack number should probably also check that the run halts with a red row.